Some labels show a file's error message along with its way out: the message now carries the repair or "unchanged" text. In those labels the text is cut at the bottom of the box, so the user can't read the whole message. Such a label should grow into nearby room until the caption shows whole. When a later caption fits again, the label should go back to its own box.

Today a label's Node keeps its twips box and caption but no room, and setting a caption just replaces the QLabel text, so anything past the box height is clipped. The label needs per-node state for this. It has to know the room it may spread into and whether it grows down from its top or up from the room's bottom. It also has to remember its home box and home opacity, so a short caption can restore them, and the box it last spread to. The spread box matters because the window may later resize the label itself. If the current twips no longer equal that spread box, the window set a new box, and that becomes the new home. I hold room and spread as std::optional<Rect> so a label without a room behaves exactly as before.

The spread must stay inside the room. It is at least the home height and at most the room's height. When growing down it starts at the home top but shifts up if the room's bottom would cut it. Tests should check three things: clipping triggers a spread, a fitting caption restores the box and opacity, and a window-driven resize becomes the new home.